The editor window has no undo or redo. A wrong slider move, a mistaken EQ point drag or a bad copy between sides cannot be taken back except by redoing it by hand. We want undo and redo on the whole window, with keys and buttons. Stepping back or forward should return to the page the edit was made on and restore the old value everywhere: the controls, both stores, the processor and the EQ graph. While the panel lock is up, no edit may be replayed.

Today EditingSide builds the editor, its parameter writer and the binding lookup. It wires the editor into the app as page refresher and editing service, and gives it an EQ redraw hook and the link-button look. Nothing records edits. My plan is for the editor to report each edit to a recorder, the history, which is built on the model's image. Undo and redo then go through a replayer that shares the editor's own collaborators: the model, the paced parameter writer, the link, the lookup and the channel state. Going through the controls keeps the screen, the stores, the processor and the EQ graph in step, which a raw store write would not do. The replayer has to reach the window, and I give it two callbacks instead of the whole app. One switches tabs through the page switcher and returns true. The other says whether the window takes edits, which holds while firstCheckGrop is hidden, so the panel lock blocks replay. EQ point drags on the graph need to land as one step, so Attach hands a gesture to the graph's point editing.

Order matters in construction. Members must be declared so that the replayer comes after the editor and the history comes after the replayer. The undo controls need the window, the registry and the language, so they are made in the body. In the destructor I clear the recorder first, so a late edit cannot reach a dead history. The window-level test should check three things: each kind of edit is exactly one step; undo and redo restore the controls, both stores and the simulated processor's memory; and the values are actually sent to the processor again.